The external window monitor is supposed to list other applications' windows, but it also reports our own windows, such as the settings window and overlays. These then show up as if they were part of the user's layouts. Our own windows should be left out of the description list.

Right now, windowDescriptions walks windowServer().windowList(true). It skips an entry only when its bounds are empty or when relevantLowercaseBundleIdentifierOrNullWithWindowFrame says it is not relevant. Nothing in that check is aware of our own process, so the settings window and any overlay pass through as ordinary external windows. The most direct and dependable test is the process identity: compare entry.ownerPID with ::getpid(), read once before the loop. Matching on a bundle identifier would be more fragile, because the relevance helper already deals with bundle IDs and our identifier could change or be missing. The pid check goes first so it short-circuits before the relevance lookup. I also update the header comment so it states that our own windows are excluded.

The test needs our own process to appear in the simulator. SimWorld::addApplication gets an optional pid that defaults to the next simulated pid. SimDesktop gains addOwnApplication, which passes ::getpid(). The existing front-to-back monitor test then adds a "Settings" window owned by that application, and the expected descriptions should stay exactly as they were, with no Settings entry. One thing still needs a look: launchTime is computed from the pid, so a real pid probably produces an odd launch time. That seems harmless for this test, but I should confirm it.